The JPEG decoder's parse and decode threads do not show up under their own names in /proc or in debuggers and profilers. Both should carry a recognisable name, as the kernel keeps it, so their CPU can be measured and their start and stop checked.

Right now JpegdParseThread and JpegdDecodeThread each call pthread_setname_np on themselves, with "JpegdParseThread" (16 characters) and "JpegdDecodeThread" (17). On Linux a thread name holds at most 15 characters plus the terminator. pthread_setname_np rejects longer names, and the return value is ignored, so both threads keep the name they inherited. The fix is for each thread to set its own name with prctl(PR_SET_NAME), which silently keeps the first 15 characters. The threads then appear as "JpegdParseThrea" and "JpegdDecodeThre". I could instead shorten the strings so pthread_setname_np accepts them, but keeping the full names in the source next to the thread functions reads better. A comment will note the truncation.

The benchmark finds the parse thread's CPU by reading the comm names under /proc/self/task, so it needs the truncated name to exist. A test should list the thread names before any channel exists and expect no parse thread. After two channels start, it should expect exactly one of each. Destroying a channel should leave the threads running, and after MPI_VDEC_Exit both should be gone. The test then re-inits so later tests still work.